Runs that replace files atomically misbehave around edge cases. If a run is killed, its half-written temporary files stay in the directory. A later run over the same file mask may treat them as input or leave them there forever. Backing up a read-only file works once, but the next backup fails because the earlier copy is read-only. Backup copies also do not carry their original's permissions. When the final flush or rename fails, the user sees a bare stream error instead of "Cannot create file" with the file's name, and the operating system's reason is lost. All of these should work cleanly.

Today `ListMatchingFiles` accepts any regular file whose name fits the mask, and that includes the temporary files an atomic replace writes beside its target. `CopyFileOverwrite` opens a `TAtomicFileWriter` on the destination with default settings. As a result, an existing copy without write permission makes creation fail, and the copy's permissions come from the writer rather than from the source. In all three writers, `Commit()` sits outside the try block. A failing flush or rename there escapes as a plain `EWriteError` instead of `EFCreateError`. The catch blocks also drop the errno that the stream layer now records.

For listing, I want the temporary names recognised and always skipped, whether stale or not. A leftover belongs to this run only when the file it was written for matches the mask being processed. It should be removed only when the process that made it no longer runs, so that a concurrent run's live temporary file is left alone. Temporary files for names outside the mask are not this run's business and stay. If the unlink fails, that failure is not worth aborting the listing, so I ignore it. The name check goes before the "."/".." test, which cannot match a temporary name anyway.

For the copy, I could chmod the old copy before overwriting it. But the writer already replaces by rename, so asking it to accept a read-only target and to take the source's permissions, owner and group is cleaner. It also guarantees the backup never ends up more open than its original. I call `TakeAttributesOf(from)` before writing. Moving `Commit()` inside the try blocks of `CopyFileOverwrite` and `ReplaceFileContents` routes its failures through the same `EFCreateError` path. Each rethrow now passes `e.SystemError()` so the caller can show the reason. Read errors on the source still propagate unchanged. In `TranslateFileInPlace` the commit gets its own try, because the earlier outcome handling and `createError` rethrow must keep running first. `<unistd.h>` is needed for `unlink`.

Tests should cover several cases. A stale temporary file for a matching name is deleted and never listed. One whose process is alive is kept but still not listed. One for a non-matching target is untouched. Copying over a read-only earlier copy succeeds, and the copy's mode equals the source's. A failing commit reports "Cannot create file" with the target name and a nonzero system error.